The fast relaxation kernel evaluates every element's material law on every sweep. For several laws that means dividing the same pair of material parameters again each time, even though the parameters do not change during a solve. That division sits in the hottest loop of the solver. I want that repeated work gone from the per-element path. The stresses, and therefore every solution, must stay bit-for-bit identical to the plain sweep. The kernel tests should also cover the gob laws other than the strain-hardening one that the synthetic model uses, so that equivalence is checked for them too.

Right now `MakeLawTable` copies the `MaterialTable` into an array of `MaterialLaw` indexed by element code. The table also holds the invalid slot and the open-element slot. `LawStress` then dispatches through a chain of `if`s to the shared law functions: `ElasticPlasticCoalStress`, `StrainSofteningCoalStress`, `StrainHardeningGobStress` and so on. Those functions work from the raw parameters. So the elastic branch of the elastic-plastic coal, the strain-softening coal and the bi-linear gob divide `p1 / p2` on each call. The strain-hardening gob forms `(p2 - p1) / p3` and then `p1` over that on each call. `UpdateElement` runs this for every element in every sweep, and `EvaluateElementStresses` uses the same path. These quotients depend only on the material, so they belong in the table, worked out once when the table is built per solve.

I plan to widen each table entry rather than change `MaterialLaw` itself. The entry holds the law plus an elastic slope (`p1 / p2`) for types 2, 3 and 4, and for type 5 the exponent factor `b = (p2 - p1) / p3` and the scale `p1 / b`. Putting these into `MaterialLaw` would leak a kernel detail into the shared law type and its other users. Keeping them in the kernel's own table keeps the change local. `LawStress` then has to compute the law bodies inline from the cached values instead of calling the shared functions. Linear-elastic coal becomes `p1 * e` directly. The open element still goes through `OpenElementStress`, and the linear-elastic gob still calls `LinearElasticGobStress`, since there is nothing to hoist in either. I will put the two most common cases, solid coal and openings, in a `switch` and keep the tested order otherwise.

The hard constraint is bit-exactness. Hoisting a quotient only preserves every bit if the law already rounds that quotient on its own before using it. So I still need to check that materiallaw.h evaluates `(p1 / p2) * e`, and not `p1 * e / p2`. For the strain-hardening gob it must form `b` and `p1 / b` as separate rounded values and use `b * e / p4` in that order inside `exp`. The strain-softening ramp `(e - p2) / (p4 - p2) * (p3 - p1)` I leave exactly as written, per call, because it mixes `e` into the division. The bi-linear gob's `e / p4` also stays per call. The comparison branches (`e < p2`, `e < p4`, `eGob < p2`) must match the library's strictness exactly, or elements right at the yield strain would switch branches.

Edge cases need care. The slot for `kInvalidElementCode` and the open slot carry no meaningful parameters, and their quotients stay at zero. I only compute the quotients for the matching law types, so materials with unused or zero parameters do not produce spurious infinities or NaNs in slots that are never read. A material whose `p2` or `b` is zero would give an infinity here just as the library would at evaluation time, so behaviour should not diverge.

Every reference to `law.type` in `UpdateElement` and `EvaluateElementStresses` moves to the nested `law.law.type`. The `SweepContext` pointer type changes with it. Any other code taking the table element type will probably need the same look.

The existing `FastKernelTest` compares the kernel with the plain sweep bit for bit across one and two threads. But the synthetic model's gob is only the strain-hardening law, so the bi-linear and linear-elastic gob paths go untested. I will add a gob-type field to the test case. When it is set, the gob material slot is replaced with a bi-linear or a linear-elastic gob, and a panel case is added for each. That pins down the inlined bodies against the shared law functions.